The screenshot tool for the desktop program pictures three things at 1280x800: the Open dialog, "Order Details" page 2, and a view's definition. It never shows how deleted records look in the records list. That view has a status column and tinted rows, and there is no picture of it for the documentation. It is also easy to break without anyone noticing. I want the tool to optionally take a second database file and a table name. It should open that file with deleted records shown, go to the table, and save a picture where the deleted rows are visible. The existing two-argument run should keep working exactly as it does now.

Today TakePictures accepts exactly OUT_FOLDER and SAMPLE.mdf. Any other argument count gets the usage message and exit code 2. PicturingDesktop intercepts the Open dialog and fills in the sample path and a log folder under the output folder. It pictures the dialog as open-dialog.png, then clicks OK. The flow then opens the sample, pages through "Order Details", clicks "Alphabetical list of products", and saves the window. Nothing in it touches the dialog's option for showing deleted records, so the status column and row tinting never get pictured.

I'll make the extra arguments optional and paired. An argc of 3 or 5 is accepted, and the usage text gains "[DELETED.mdf TABLE]". A count of 4 is still rejected, because half a pair makes no sense. After the definition picture, a five-argument run reuses the same window and desktop. It issues kCommandOpen again, waits for the job, and clicks the named table through ClickItem. Running the command a second time exercises the real open path. Building a separate window would not, and reuse also keeps one QApplication.

For the dialog side, the desktop needs to know the next Open is different. I'll give PicturingDesktop a method that swaps in the new sample path and sets a flag. The dialog handler then checks the deleted-records box according to that flag. It also skips saving open-dialog.png when the flag is set, so the first picture of the dialog isn't overwritten by one with a different path and the box ticked. I still need to confirm that OpenDialog exposes the check box the way it exposes pathEdit and okButton. If not, it needs an accessor.

Landing on the table isn't enough, because deleted rows may sit far below the first screen. I'll walk the records model and stop at the first row whose status cell in column 0 isn't "live". Then I'll scroll the list so a row two above it sits at the top, clamped to row 0. That way the picture shows live rows next to deleted ones. This relies on the status column being column 0 when shown and on the status text for live rows being exactly "live". Both probably hold given how RecordsPanel::SetRowStatus resizes section 0, but I should check CellText and the status strings. If no row is deleted, the loop finds nothing and the picture simply shows the top of the table. After scrolling I process events once so the view repaints before the grab.

The other piece is the status column width. When the column first appears, RecordsPanel currently sizes it to a fixed kStatusColumnWidth. Under the offscreen platform's font the header text can get clipped. I'll widen it to the larger of that constant and the header's text advance plus two average character widths. That keeps it wide enough for "free page" too. Any clipped header in the new picture would show up at once.

A test should pin down a few things. A three-argument run produces the same files as before, and a four-argument run exits with 2. A five-argument run adds main-window-deleted.png and leaves open-dialog.png as the picture from the first open. A failed open or an unknown table name makes the tool return 1.